When one input holds several files, such as a mailbox, and the run asks questions, a checksum mismatch in an earlier file goes unreported. Only the last file's checksums reach the summary. The run's outcome should name the damaged earlier file whether or not the run is interactive.

TestFinishedFileChecksums runs when a file ends before its input does. It tests that file's checksums before the next file resets the sums, and on a mismatch it writes a remark into the run's outcome. Right now it returns early when run.interactive is set, so with questions only the summary's checksum report is left, and that report covers only the last file. A bad a.bin followed by a sound b.bin then shows nothing. The interactive guard probably assumed the summary would catch everything, which holds only for the last file. I'll drop that guard and keep only the decodetestchecksum check, so earlier files are tested whatever the mode.

I also need to rewrite the comment. It should say that the summary covers the last file, and that this function makes the summary, or without questions the run's outcome, also cover an earlier file. I'm not changing the summary code itself. A test should decode the damaged two-file input both non-interactively and interactively. It should clear resultRemark before each pass, then expect b.bin intact and the remark "Checksum error in a.bin." both times.